The main window's title and the Latin-1 conversions between catalogue text and Qt strings are each built by hand in several places. That includes the "Tavisk - " prefix, the "*" shown while there are unsaved changes, and the hex sector cells read back from the list. The copies are already slightly different from one another, and they will drift further apart. The title should look the same wherever it is shown, whether after a status message, a tree rebuild, or a root listing. Cell text should be read the same way everywhere, with no change to what users see.

Right now this file has its own windowTitleFor, which glues "Tavisk - " onto Module1::gsRoot. RebuildTree then adds "*" itself when gDirty is set. MsgBar in the engine builds the same string separately, and the file dialog code has a plainTitle that copies the prefix again. I'm adding Module1::titleText(markUnsaved) so the format lives in one place, next to gsRoot and gDirty. windowTitleFor then only passes a flag through. RebuildTree asks for the marker and GetRootTitles does not, which matches what each of them showed before: no star on the root listing. I'm keeping the flag rather than always marking, so those two callers don't change behaviour.

The local latin1 helper here also exists in the CLI console, and slot lookups in another file call toLatin1 by hand. I'm moving these into a shared Latin1Text helper. Its shown function does the same fromLatin1 conversion as before. In lvwDB_DoubleClick, the directory sector is currently read with QString::toInt(&ok, 16). I'll switch it to Latin1Text::hexCell, the same parser slotOfRow will use, so a double-click and a drag read the same cell the same way. One edge case needs checking. toInt accepts things like a leading sign or surrounding spaces, and a "0x" prefix in base 16. The catalogue parser probably accepts only 1 to 8 hex digits, so a cell it rejects now opens nothing. Cells the list writes itself should still parse. The result is unsigned, so I cast it back to int32_t for showDirectory.

Tests should pin down a few things. titleText(false) should never carry "*". titleText(true) should carry it only while gDirty is set. hexCell should return the value of a valid sector cell and nothing for an empty or non-hex cell. shown should round-trip bytes 0x80 to 0xFF unchanged.